Files whose names are not valid UTF-8 are handled badly. When such a file is dragged onto the window, its name is decoded wrongly, so the program tries to open a different path and, because a drop creates missing files, may quietly create a new, wrongly named file. A drag that proposes a move is accepted as a move, which lets the file manager delete the original after the drop. Titles and messages can show garbled names. Dropping should open exactly the file that was dragged, and only if it exists. The source file must never be removed. Names should always display readably.

Today `droppedFile` takes the single URL from the drag, checks that it is local, and calls `toLocalFile()`. Only directories are rejected, using `QFileInfo::isDir`. The drag handlers call `acceptProposedAction()`, so whatever action the source proposes is the one we accept. `dropEvent` then opens the file with `HeaderFile::IfMissing::Create`. The rest of the file also treats names as ordinary strings. `openFile` uses `QFileInfo::absoluteFilePath`, while `loadFile` and `fileName()` show the raw `QFileInfo::fileName()` in the title and to callers.

The root cause is that a Unix file name is a byte string. `toLocalFile()` decodes the percent-encoded bytes as UTF-8, so any invalid sequence turns into replacement characters. The path we get back then names a different file, or none at all. Combined with `IfMissing::Create`, a drop can create a stray file instead of opening the real one. The move problem is separate. If the source proposes `MoveAction` and we accept it, the source is entitled to delete its copy, and a viewer or editor should never cause that.

For the name, I decode the percent-encoding myself. `url.path(QUrl::FullyEncoded)` is ASCII, so `toLatin1()` loses nothing, and `QByteArray::fromPercentEncoding` then yields the exact bytes. I check those bytes with `::stat` rather than `QFileInfo`, because `QFileInfo` would go back through a QString and hit the same decoding problem. The test rejects an empty name, a failed stat and `S_ISDIR`. `stat` follows symlinks, so a dangling link is rejected as well. The bytes are then turned into our QString form by a shared `FileName` helper through `FileName::fromNative`. That helper probably keeps undecodable bytes recoverable, so the string can reach the file system unchanged.

This file also needs `FileName::absolute` in `openFile`, in place of `QFileInfo::absoluteFilePath`. Titles, `fileName()` and `showMessage` should pass names through `FileName::readable`, so that whatever stands in for raw bytes shows as something a person can read. I still need to confirm that `readable` leaves ordinary message text alone. The command-line path in `main` moves to `FileName::arguments` in place of `fromLocal8Bit`, so names typed on the command line get the same treatment as dropped ones.

For the drag actions, a small `takeAsCopy` helper serves all three events. It ignores the event unless copying is among the possible actions and the drag carries one existing file. Otherwise it calls `setDropAction(Qt::CopyAction)` and accepts, even when the source proposed a move. The drop then opens the file with `IfMissing::Fail`. We already required the file to exist, so a file that vanishes between the check and the open becomes an error rather than a creation. `droppedFile` runs twice in `dropEvent`, which is cheap and acceptable.

Tests should pin several things down. Dropping a file whose name holds invalid UTF-8 bytes must open that very file, and the title must be readable. A drag that proposes a move must finish as a copy and leave the source in place. A drag that offers no copy action must be ignored. Directories, missing paths, multiple URLs and remote URLs must all be refused without creating anything. Command-line arguments with such bytes should also round-trip to the same file.